When a text label is resized at a zoom other than 100 %, its box can end up shrunk below its text or stretched past 1.2 lines. That box is stored as its 100 % size. Back at 100 %, painting refits it, so the saved design changes just from zooming. A resize at any zoom should store a 100 % size that already fits between one and 1.2 lines, so zooming back leaves the design alone.

Today CalcLayout fits the box to between one and 1.2 lines only at the current zoom. BoundsChanged just clamps width and height to at least 1. A resize at 75 % or 200 % therefore writes a box to the stored bounds that the 100 % layout later grows or trims. The randomized edit test has an expected failure for this at seed 3. I take that out, because it should start passing and would then trip the test. I add a virtual FitStoredToLines that applies the same rule as the layout (Above/Fit, then at least one line) to StoredBounds, using line height measured at zoom 1. The line height moves into a LineHeight(zoom) helper so the two can't drift apart. Height is adjusted when the label is upright, width when it is turned 90 or 270.

The fit must run only on a real resize. I record the last stored size and compare against it, which leaves moves, clones and pastes alone. I also skip it while loading, at zoom 1.0 (the layout already does it there), and when ShownOnly() says the bounds change is only a paint or rescale. The symbol label overrides the fit with an empty body, because FitBox sizes it to its character. A test should resize to 2 and 400 at 0.75, 1.5 and 2.0, both upright and at 90. It should then check that a fresh 100 % layout from the stored box returns exactly that size.